The bench programs each handle their own command lines and drift apart. Usage text is hand-written and already misses or misstates options. There is no --help at all. A wrong option gives only a bare usage line with no reason. The money walk bench quietly ignores options it does not know. I want every bench to answer --help on stdout with each option, its value and its default, and exit 0. A wrong or missing value, or a value out of range, should print the same list on stderr and exit 2, so the help can never disagree with what the bench actually reads.

Today ParseBenchArgs walks the arguments against a table of TBenchOption. Each entry holds a name, a setter and a Switch flag. The function returns false on an unknown option or a missing value, and the caller prints its own usage. The ping bench keeps a hand-written usage() string and checks devices < 10 itself. The money walk bench scans QCoreApplication::arguments by hand and skips anything it does not recognise. So the table is already the single place that knows the options. It just has no words for them. That is why usage strings go stale and why nobody can offer --help.

The fix is to give each TBenchOption a Value placeholder and a Help text, and to let the parser print usage from the table. I add a constructor so that brace-initialised entries such as the walk's --seed and --seeds still read naturally. Value defaults to "N". BenchNumber, BenchText and BenchSwitch cover the common cases and bind a reference to the target. Because they build the help at construction time, they can append the target's current value as its default, which means the default shown is the one in the code. BenchText appends a default only when the string is non-empty.

ReadBenchArgs returns an int: -1 to run, 0 after --help, 2 after an error. The walk bench's options reach it through the tests' main hook, so it needs a status rather than an exit. The valid callback moves range checks such as the ping bench's at-least-10 rule into the same path, so a bad value also prints the list. ParseBenchArgs stays as the wrapper for a bench's own main: it exits 0 on --help and returns true to run. --help is honoured anywhere on the line, even after a wrong option. The program name is taken from args[0] by its file name. TGeneratedIspBench::Parse gains the same valid parameter and passes it through.

Other callers must change too. The ping bench now reads its options before entering the namespace, so that --help needs no namespace, and again inside. Any other bench using the old aggregate form needs a look. Tests should pin down the exit codes for --help, for an unknown option, for a missing value and for a failing valid(). They should check which stream each case writes to, and that defaults appear in the help. They should also check the wrapping of a head longer than 24 characters onto its own line.